When a sale takes stock from an expired batch, the operator is asked about it again at every step of the same bill: the till's scan, the quantity panel, F5, the payment dialog, and the audit of a pending sale. The question also only covers lines whose batch the system proposes; lines picked by hand from an expired batch are not asked about. A Yes should count per batch for that bill or window, and only a new expired batch should be asked about. The write should then sell only the expired batches the operator actually agreed to.

Today `saleStockAllows` looks at `reallocationExpired` only to see whether the proposed lines would land on some expired batch. If so, it refuses under cs_cs017 or asks `kSaleExpiredAsk`. It then reports a single bool, `expiredTaken`. `auditSale` uses that bool to rerun `reallocateProposedLines` with expired batches allowed. A bool cannot say which batches were agreed to. So every later check asks again, and the write may move a line onto a different expired batch than the one asked about. Hand-picked lines are not covered at all.

I am replacing the bool with a set of `productBatchKey`s, passed in and out. The question is skipped only when every expired batch the lines take is already in the set. On true, the set gains all of those batches, so the write can judge each line against them. A declined stock message leaves the set untouched. A null pointer keeps the old behaviour of asking every time. With cs_cs017 on, the function still throws. The stock check now allows expired batches whenever cs_cs017 is off, because the write does the refusing.

The header needs `<QSet>`. The `Sale` struct, `expiredQuestion`, the `stockAllows` wrapper and `auditSale` have to carry the set too. The write-side judgement goes into `reallocateSaleLines`.

Tests should pin down these cases:
- A second call with the same batch does not prompt.
- A newly expired batch does prompt.
- A picked line on an expired batch prompts.
- A No returns false.
- cs_cs017 on still refuses.